The end-to-end menu-disc test only checks that the tool exits with status 0. It never looks at what the tool prints to the user's terminal. FFmpeg's remarks about the input clips currently end up on that terminal, mixed in with the tool's own lines, and nothing would catch them if they came back. The test should capture the tool's terminal output and check it. It should confirm that the summary line "menu-disc: 5 titles on 2 menu pages" appears and that FFmpeg's chatter does not. When a run fails, it should report what the tool printed.

Today the test builds the menu-disc command line and passes it to RunProgram. It then asserts only that the exit code is 0. Whatever the tool writes to stderr is not captured, so a failing run gives me a bare status and no reason. The tools share an EngineLog hook that, after this work, sends lines starting with "ffmpeg: " to the tool's own log file and keeps the tool's and engines' lines on the terminal. The test is the natural place to hold that split in place.

I want stderr from the child process, which is the tool's terminal, written to a file, and the exit status along with it. RunProgram probably only returns a status, and I would rather not widen a shared helper for one test. So I will write a small local RunKeepingTerminal. It uses posix_spawn with a file action that opens the file on descriptor 2 (O_WRONLY|O_CREAT|O_TRUNC, 0600), waits with waitpid, and returns WEXITSTATUS. It returns -1 if the spawn fails, if the wait does not return the child, or if the child ended on a signal. This also avoids going through a shell, so paths with spaces are not a quoting problem. posix_spawn does not search PATH, so argv[0] has to be a path to the binary. I expect it already is, since RunProgram receives the same command vector, but I should check that. It also needs environ declared extern, plus fcntl.h, spawn.h and sys/wait.h.

After the run I read the terminal file into a string and append it to the messages of the three assertions that follow, so a failure explains itself. The status check stays an ASSERT. Then two EXPECTs follow. The first requires the summary "menu-disc: 5 titles on 2 menu pages", which is five clips on two pages as the test name says. The second requires that "ffmpeg" appears nowhere in the captured text. That string is broad enough to catch FFmpeg's remarks even if their prefix changes. I keep the file in the scratch folder so it is removed along with everything else.